The limiter tool handles only one input file per run, so limiting a folder of tracks means starting it over and over. It should accept a batch of files in a single run and give its own result and exit code. Ctrl-C should still stop cleanly, at the next block, and remove unfinished files, even partway through a batch.

Today `main` parses the options and installs the interrupt handlers. It then builds a `JobContext` that holds a pointer to a `volatile std::sig_atomic_t` flag, runs one `runLimitJob` and prints its summary unless the run is quiet. I want a branch before that: when the options ask for a batch, hand the whole run to the batch runner and return its exit code. That runner does its own reporting, so the single-file summary print only covers the single-job path.

The flag is the subtle part. A batch will probably read it from more than one thread, for example background metering or parallel jobs. `volatile sig_atomic_t` is only meant for talking to a signal handler and gives no guarantee across threads. A `std::atomic<bool>` covers both cases, but only if it is lock-free, so I assert `is_always_lock_free` at compile time rather than risk a lock inside the handler. A relaxed store is enough because nothing else is published with the flag. `JobContext` and every reader of the flag need to change to the atomic type and use `load`. Per-file helpers such as `checkPaths` should probably be reachable from the batch code, not kept file-local. Tests should check that a batch dispatches and returns its own code, that an interrupt mid-batch stops the run and leaves no unfinished files, and that single-file runs behave as before.